Every library-backed test fixture sets up its database the same way in SetUp. Each one creates and initialises a DatabaseManager, initialises StoredRecord locks, and keeps a manager_ member. That boilerplate is repeated across many test files. Opening a test library should be one shared step in the LibraryTest base, so fixtures stay short and consistent.

Right now SourceListContentsTest, like ImageBrowserModelTest, FilmstripViewTest, SourceListTest, ImageBrowserTest and others, does three things after LibraryTest::SetUp(). It makes a DatabaseManager, asserts on initDatabase(), and calls StoredRecord::initLocks(). It also holds the manager in a unique_ptr member for the fixture's lifetime. If that sequence ever changes, every fixture has to be edited by hand.

I'll have each fixture call a base-class openLibrary() that returns success, and assert on it. That keeps the failure visible where the fixture is set up. The base then owns the manager's lifetime, so the per-fixture member and the DatabaseManager/StoredRecord includes can go. Still to look at are DeviceImportTest, which derives from ImportTest and must reach the same helper, and its QuitDuringAnImportAsks test, which resets manager_ so the application can open the library itself. That reset no longer exists, so the base probably needs to release the library before that test runs. Existing tests should pass unchanged.